When a file's content has already been analysed, and it is analysed again by a different calib version or with --force, the new run is given the same output directory as the earlier analysis and writes over it. Each analysis should keep its own outputs so earlier results stay intact. The tests should show where such a re-analysed file's outputs are placed.

Right now placeOutputs builds each output directory from outRoot, the relative path without its .txt/.gz/.zst suffix, and the first eight hex digits of the content hash. The only collision it handles is two files in one batch landing on the same directory, which then get -2, -3. A content analysed before ends up with exactly the directory of its earlier run, so re-analysis by another version or under --force overwrites that run. My plan is for selectNew to take the content's earlier analysis directories from the store and put them on PlannedFile as analysisDirs. placeOutputs will also take the calib version. If the usual directory is one of those earlier ones, it appends .calib-<version>. If that one is taken too, it adds -2, -3 and so on.

I am putting the version in the name rather than only counting up, so the directory says which calib wrote it. The version text goes through a sanitising step so it stays a plain path part. In the test, I am giving the planned helper a defaulted analysed argument so the existing cases stay as they are. Every call now passes "2.1.0" to placeOutputs. The cases to pin down are a single earlier directory, which should give ".dddddddd.calib-2.1.0", and an earlier directory plus a version directory, which should give ".calib-2.1.0-2". Both cases should expect no messages.